Editing an archive that was opened through a symbolic link goes wrong. Adding files or deleting entries in the preview window leaves the real archive unchanged. A regular file with the edited contents replaces the link. The link is gone, and any other window or path that points at the real archive still sees the old contents. An edit made through a link should change the archive the link names and leave the link itself in place. This matters now that two windows, one of them opened through a link, can edit the same archive.

Today `addFiles` and `deleteEntries` pass `archiveURL` as it is to three places: the `EditWorkFolder`, the 7-Zip or zip tool call, and the list of paths given to `throwIfEditFailed`. As the comment I am writing puts it, the tools remove the archive they are given and rename their new archive to that name. When `archiveURL` is a symlink, the tool removes the link and renames the new archive to the link's name. That leaves a plain file where the link was, and the target archive is never touched. Nothing on the edit path resolves links first, so this is the cause.

The fix is to resolve the path once, at the top of each edit, and use that resolved path everywhere the edit touches the filesystem. I will add a small helper next to `editExtension` that returns `QFileInfo(archiveURL).canonicalFilePath()`. When that comes back empty, which happens for a missing file, the helper falls back to the given URL. Missing files should keep failing the same way they fail today and not turn into an empty path. The work folder must be built from the resolved path too. It is probably placed beside the archive so the final rename stays on one filesystem, and a link in another directory would otherwise put it in the wrong place.

Why resolve here rather than in the window model or in the tools? The window model keeps the URL the user opened, for display and for the per-archive queue. The queue already works on its own identity from `ArchiveWorkQueue::identity`, probably a canonicalised form. The tools are generic, so the edit service is the one place where "which file gets replaced" is decided. `editExtension` can keep reading the link's suffix. It gates ZIP/7Z support and is also handed to `sevenZip.add`, and I am not going to worry about a link whose suffix differs from its target's.

Edge cases: a chain of links resolves all the way to the end, because `canonicalFilePath` follows the whole chain. A link that points nowhere gives an empty canonical path, falls back to the link, and fails as before. Error messages will now name the real archive path rather than the link. I think that is acceptable, even clearer. Extraction and listing are not edits and do not need this change.

The real-archive test should open one window on the archive and a second through a link. It should then run an add and a delete at the same time and check three things: both windows end up listing both edits, the link is still a link afterwards, and the target holds the changes. It should cover ZIP and 7Z, and also the case where the first window closes while its tool runs.